Outgoing attachments with long file names produce broken header lines. The name goes into the Content-Type and Content-Disposition fields as one parameter, which can far exceed the usual line width and, for long names, approach or exceed the 998-octet line limit. Where the header gets folded, the fold can land inside the value, and not every reader undoes it. We want the sent name of any length to come back exactly, in both our own reader and an independent one. Every body line should stay near 78 characters, and short names should still be written as they are now.

Right now each attachment's header is built as one string, such as "Content-Disposition: attachment; " plus `Parameter("filename", a.name)`, and then passed through `Fold`. `Parameter` writes the value as a quoted string when it is plain. Otherwise it writes `name*=UTF-8''` followed by the percent-encoded UTF-8. Either way the result is a single token. `Fold` can only break at a blank. The encoded form has no blanks, so a long non-ASCII name stays one unbroken line. A long plain name with spaces gets folded inside the quoted string, and unfolding there depends on the reader. The plain check itself also relies on `IsAscii`, even though what matters is printable characters that need no escaping.

The fix is RFC 2231 section 3 continuations. A long value is cut into `name*0`, `name*1` and so on, each of which fits on a line of its own. I also considered teaching `Fold` to break inside values, but that is the behaviour readers disagree on, so I am not using it. I will pull the width constant out of `Fold` into a shared `kLineWidth` so the parameter code measures against the same 76. A section needs room for its leading blank and a possible trailing ';', so I budget `kLineWidth - 2` for each one.

Plain values keep the quoted form. They are cut into `name*N="..."` pieces, each sized so the head, the text and the closing quote fit. Non-plain values are percent-encoded, and the cuts must never split a `%XX` escape or a multi-byte UTF-8 character. Otherwise a reader decoding each section separately could get garbage. So I first encode into one string per character: a new entry starts at every non-continuation byte, and continuation bytes join the previous entry. Only then do I pack characters into sections. The first section carries `*0*=UTF-8''`, and later ones carry `*N*=`. A section is flushed only when it already holds something, so even a four-byte character, about twelve encoded characters, always lands somewhere. Values that fit in one section keep today's single-parameter form, so short names come out the same as before.

Emitting the field also needs its own loop instead of `Fold`. After the head, each section is preceded by ';'. If the section, its blank and a following ';' would go past the width, a newline goes in first. The folds therefore always fall between parameters, never inside one. Both call sites, Content-Type with "name" and Content-Disposition with "filename", switch to the new field builder. The forwarded-message path is untouched.

Edge cases to keep in mind. A value containing '"' or '\\' is not plain and takes the encoded route, including when it is long. A ';' inside a value is fine within quotes, so "a;b.txt" stays quoted. Characters at 127 and above now disqualify the plain form explicitly. Blanks in plain values may sit at section boundaries, which is allowed inside quoted continuations. I still need to confirm that our own `MimeMessage::Parse` reassembles continuations, mixing encoded and unencoded sections correctly.

The test should cover a short ASCII name, a long UTF-8 name mixing 1- to 4-byte characters and blanks, a long ASCII name, names with quotes, backslashes and semicolons, and a long name containing a quote. For each one it should check how the name is written, that no body line exceeds 78 characters, that our parser returns the exact name, and that the Python reader reports the same name with no defects. Since two test files now need the Python reader and the JSON quoting, I will move both into a shared support header.